The language tests pin down more than we want to hold fixed right now. Besides the system-default mapping, they check how preferred languages are read from the locale environment variables, what bootstrap does with a stored or empty language code and a leftover AppleLanguages list, and one mixed preference list (Finnish, British English, French) that resolves to English. The same trimming is wanted across the suite's other files. Narrow this file to the system-default mapping and the system/unknown-code override behaviour, so the suite keeps only behaviour we mean to keep.

Right now the file checks four things. systemDefaultLanguage is given rows of preferred lists: zh-Hant-TW gives zhHant, zh-CN gives zhHans, pt-PT gives ptBR, and "fi", "en-GB", "fr" gives en. preferredLanguagesFromEnvironment is checked on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. LANGUAGE's colon list wins, LC_ALL beats the other two, "C.UTF-8" means no preference, and empty strings count as unset. The L10nTest fixture also runs bootstrap: a stored "fr" is applied, and an empty code with a stale kAppleLanguages entry falls back to ja and clears appleLanguages().

I am cutting the mixed-list row, the whole environment-parsing test and the bootstrap test. These tie us to details that are probably still moving: how a regional English variant after an unsupported first choice is handled, the exact precedence and normalisation of the locale variables, and bootstrap's cleanup of a stale Apple list. I could loosen the expectations instead, but half-pinned rules would still break on the next change and say little. The other test files get the same treatment: concurrent preference-store readers, the full tray menu walkthrough, trust polling in onboarding, the thousand-entry exclusion cap, debug-log write failures and the painted palette list. Any headers or comments that list what a file covers need to match what is left.

What stays has to stand on its own. The remaining rows still cover the Chinese script split and Portuguese falling to ptBR. The system/unknown-code test still checks that the override is dropped and that the redirection is installed once per process. After the cut I should check for helpers such as Strings or std::optional that only the dropped tests used, and drop any include or fixture member nothing else needs.